When a map brings in custom symbol pictures (symbols numbered above the stock palette's range), the host palette keeps them only in memory. The autosave file holds only the light text of commits, and that text carries no pictures. If the program crashes and the map is recovered from its autosave file, a freshly started palette has none of those pictures. The recovered map then shows blank symbols, and a later save loses them for good. The autosave file should carry those pictures and hand them back on recovery, including on a second recovery, whether the commit was printed inline or apart.

Today, reading a map in full mode (not a paste) collects the ImageBin of every node whose Symbol.Id is above 1800 into pass.symbolPictures. SettleReadNodes then hands each one to m_host->SetCustomSymbolIcon after converting the hex, and forgets it. The document keeps no record of which pictures it gave the host. The autosave file's light text has no ImageBin, so nothing in it can rebuild the palette after a restart. The host's copy lives only in memory, either because the store's palette lacks that symbol or because the map replaced it. A crash therefore drops these pictures even though the recovered nodes still name them.

My fix is for the document to remember what it handed over. SetCustomSymbolIcon appears to return whether the host took the picture. Only when it does, I store the bytes in a std::map<int, std::string> m_broughtSymbols, keyed by symbol. Whenever an entry is new or its bytes differ, I reset a cached m_printedSymbols pointer. On the writing side, AutosaveExtras already appends the printed binaries to the inset for light text. I add a PrintedSymbols piece next to it: a SymbolSet element with one Symbol per entry, carrying Icon and hex ImageBin. It is printed once and reused until the set changes, the same caching idea PrintedBinaries uses.

On reading, ReadMapElement parses an optional SymbolSet before the NodeSet and feeds its entries into the same pass.symbolPictures list. This means recovery goes through the exact path node pictures take: the host receives them and they land in m_broughtSymbols again. A second crash after a recovery therefore still has them. I apply the same above-1800 filter and the ImageBin presence check there. I name the 1800 threshold as a constant so the node reader and the set reader share it. I prefer this to putting ImageBin back into every node of the light text: the pictures would repeat per node and bloat each commit, while one set per file is enough.

Edge cases to keep in mind. A map where the same symbol appears on several nodes must store it once, which the map key handles. Rereading identical bytes must not throw away the cached print. A paste does not collect pictures at all, so it never adds entries. If the host refuses a picture, it is not kept. Missing SymbolSet simply does nothing. Bytes may contain NULs and high bytes, so std::string with explicit length matters.

A test should export a map that uses a couple of custom symbols, one of them repeated. It loads that map into a document whose palette host records pictures, commits both normally and apart for a large map, flushes the autosave, and loads the autosave into a fresh host. It then checks that the host got exactly the original pictures, that the exported text contains each ImageBin, and that recovering again from the recovered map's own autosave still yields them.